Page operations, such as moving or copying pages between the source and destination files or deleting a page, cannot be taken back today. A slip can cost pages. The window should offer Undo and Redo in the Edit menu, and each operation, including a move's removal from the source, should undo as one step with a clear caption.

The shared helpers for the page operations' handlers, dialogs and routines only cover messages, questions and page text. Nothing there tells an operation where to keep what it needs to be undone. The window is getting an undo history that records steps. cmdSwap_Click, frmRange::cmdOK_Click and cmdDelPage_Click will wrap their work in a recording and set its caption. ImagingEdit::saveAs is gaining an optional UndoKeeping to pass through OperationOptions::keep. I want two small helpers here so that each handler does not repeat the logic. The first is keeping(window, pane), which returns the step being recorded for the file shown in "Src" or "Des", or null when no step is recording. The second is transferKind(mode, moved), which maps an optMode index and whether the pages left the source to the caption kind.

DeletePages' result has to report whether the removal really happened. A refused same-file move or a failed write must not be captioned as a move. For that reason the kind depends on moved and not on mnuMove being checked. In frmRange, a range with no page mode set should count as a new-file transfer.

Tests should check that transferKind distinguishes copy from move for each mode. They should also check that keeping returns null outside a recording.